Menu screens refer to their own rows, and to other screens' rows, by bare numbers. When leaving settings, the code returns the cursor to "row 3" of level select or "row 2" of the main menu. Row lists are private to source files, and some positions are hard-coded offsets. Each screen should publicly name its rows and their count. That way cross-screen cursor targets and layouts stay correct when a menu is reordered.

Today the settings header declares the shared row pieces itself: the pictures bundle, the ChoiceRow with its Draw, and the choice_row factory. The key-bindings screen includes the whole settings header just to get them. The row indices live in an anonymous-namespace enum inside the settings source. The switch array is sized with a literal 2. Leave passes the literal 3 or 2 to change_screen. RETURN is placed at H / 2 + 196, not through row_y like the other rows. I want to move RowPictures and ChoiceRow into their own header. The label x becomes a shared ROW_LABEL_X, probably in the menu layout header; that still needs a look. I also want to give SettingsScreen a public Row enum that ends in ROWS. Every other screen gets the same treatment: main menu, game mode, player join, rankings, delete rankings, level select and key bindings. For key bindings, ACTIONS moves into the class, and its row count comes from ACTIONS.size().

Deriving the switches array size from DISPLAY_MODE_ROW ties it to the enum. This works because the switches are listed first. Putting RETURN on row_y(RETURN_ROW) may move it slightly, so its position needs checking. The rankings page now spaces its rows 60 apart from 145, which keeps the old offsets of 145 and 205. A test should check that leaving settings lands the cursor on the SETTINGS entry of main menu and on SETTINGS_ROW of level select. It should also check that ROWS matches each menu's entry count.